Several sources, including the batch-file tests and the calculator definitions, do not match the project's formatting style. Includes are out of alphabetical order. Wrapped argument lists are misaligned by a space. Long calls and aggregate initializers are hand-wrapped in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and review gets harder. I want these files brought into line with what the formatter produces, so that later edits stay small. Behaviour must not change, and no expected string in the tests may differ by a single byte.

These files were probably written or edited by hand without the formatter being applied, and it shows in a few ways. In the batch tests, QTemporaryDir is included ahead of QStringList, which breaks alphabetical order. Long Batch(...) calls and EXPECT_EQ calls carrying multi-line expected output are wrapped by eye, with continuation lines aligned under the argument they continue. In the calculator sources, the continuation lines of read.Show(...) are indented one column past the first argument. The TCalcInput and TCalculator initializers pack several fields onto each line at arbitrary break points. None of this is a bug, but each file is one formatter run away from a large whitespace diff.

My plan is to run the formatter over the affected files and accept what it emits. The other option is to fix the worst spots by hand and leave the rest. That would leave the tree in a state where the next person's formatter run still touches these lines, which is the problem I'm trying to remove. I also don't want to fence off the aggregate initializers with format-off comments to keep their compact shape. The one-field-per-line layout the tool picks for braced initializers with a trailing nested list that do not fit on one line is longer, but it is stable and reads fine. The same goes for the non-resident calculator's designated initializer, which ends up aligned under its first field, just after the opening brace. The tool chose that layout and I'd rather not argue with it.

The main risk is the string literals. The batch tests compare against exact output: CRLF row ends, embedded newlines in quoted fields, doubled quotes, Chinese captions and the full-width comma in the error text. Reflowing may only move whole literals between lines and change the indentation before them. The adjacent-literal concatenation inside each EXPECT_EQ has to stay the same sequence of pieces. I'll check that the formatter does not split or join any literal. The missing-column message fits within the line limit only on its own line, so it should stay a single unbroken literal with the call opened onto its own line above it.

Reordering the two Qt includes is harmless, since neither header depends on being included before the other. In the calculator files, the only changes should be indentation and where line breaks fall among existing tokens. The field order in each TCalcInput stays the same: key, caption, description, kind, aliases and choice list. So do the output tables and the argument order passed to read.Show, which decide the column order in the batch output.

Beyond the files I have open, other sources may have the same drift. I'd rather sweep the whole tree in one pass than fix it piecemeal. It's worth a look at whether the repository's formatter configuration is what I expect, because the column limit looks like about 120 judging by where lines now break. If the configuration differs between machines, the output won't be reproducible.

No new test is needed. What pins this down is that the existing batch tests and calculator tests keep passing without any change to their expected values. I'll also confirm that a second formatter run over the same files changes nothing, which shows the result is stable rather than a one-off reflow.